The main window does all the wiring that keeps the problems panel's project check in sync with the workspace. That makes the frame long and tangled. The problems panel should keep its project check up to date on its own when given the workspace and the check choices. The glossary and suggestions panels should work the same way. This keeps the frame short and easy to follow.

Today ProblemsPanel only takes a job through SetProjectJob and a ProjectChanged call. Something outside the panel, probably the main frame, has to build the ProjectCheckJob and trigger a recheck when a project opens, a file changes or the check choices change. I want the panel to own that wiring. It should gather the job from Workspace::CurrentProject and CheckCommands: the path, catalogue, listing, checks, language, words, patterns and glossary, plus the open sessions whose documents map to a relative translation path in the project. The job should be nullopt while no project is open.

The panel will hold references to the workspace and checks, so both must outlive it, and I'll say so in the header. Project::Changed goes to ProjectChanged. Counted, GlossaryChanged, CheckCommands::Changed, SessionAdded and SessionClosed schedule a recheck. ClosedFileProblems feeds Project::SetCheckedProblems. The frame then has to drop its own copy of this wiring. A test should check that opening or closing a session reschedules the check, and that with no project open no job is produced.